The service test covering the program's command line is named as if it checks that the login waits, but it actually checks that the waits after wrong passwords can be turned off. The misleading name confuses anyone reading failures, so the name should match what the test covers.

The comment above this test says an outside delivery server reaches the movie list and that waits for wrong passwords can be turned off. It also says a command line the program cannot use ends it before it names a port. The test name, TheProgramsCommandLineNamesAnOutsideDeliveryServerAndTheLoginWaits, reads as a claim that the login waits. When this test fails, the name points a reader at the wrong behaviour. The fix is to rename it so its ending is CanTurnOffLoginWaits. The comment is already right, so I leave it alone.

I am not changing the body. It still writes a subscribers file and builds zov-service command lines through the program helper. Nothing in the test's behaviour changes, so no new assertions are needed. Other service tests are being renamed in the same spirit, so I keep this name in their style: a readable sentence in one long identifier. I should check that nothing filters tests by the old name, such as CI filters or documentation.